The sandbox server's generated product pictures choose their shape (jar, tube, bottle, lipstick, compact, dropper, mask sachet) from a hash of the picture's name. So a row reading "补水面膜" may show a lipstick, and a face cream may show a dropper. Screens built on the sandbox then look wrong next to their captions, which makes reviewing them harder. The drawn shape should match the product the caption names. When the caption names no recognisable kind of product, the picture should still get some shape as it does today.

In SandboxServer::generatedImage the painter picks its shape with a switch on quint8(hash[1]) % 7. That hash is stable but unrelated to the words in the caption, so the product's type and its picture line up only by chance. The caption is already available there, so the natural fix is to read it first and fall back to the hash only when nothing matches. That keeps every unmatched name drawing exactly as it did before.

I'll put the matching in a small helper in an anonymous namespace, next to the other helpers, that returns the switch's case index or -1. A real classifier would be too much. An ordered table of Chinese keywords is enough, but the order matters because the words overlap. "润唇膏" has to hit lipstick via "唇" before "膏" makes it a jar cream. "精华水" has to be a dropper before "水" makes it a bottle. "隔离霜" has to be a tube before "霜". "睡眠面膜" and "泥膜" are tubs, so they must come before the general "面膜" sachet. The first match in table order wins. Each entry has fixed-size word arrays, so the unused slots are null and the loop must skip them.

Elsewhere the gallery's browse names now follow the sandbox's captions for hd1001–hd1005, so each browsed row's picture matches its product. A test should pin down the ordering cases above, check that "水漾玻尿酸补水面膜" gives the sachet and "青黛氨基酸温和洁面乳" the tube, and confirm that a caption with no keyword still draws the hashed shape.